When notes are merged into a single text file, each note reopens and appends to that file by path. Nothing notices if the file is moved, deleted or swapped out during the pass, so notes can end up in the wrong file or vanish without a report. The merged file should stay tied to the one the folder made for the whole pass. When that file is lost, the notes it held should be reported as lost, once.

Right now BeginWrite checks with fs::symlink_status whether the merged .txt exists and creates it with kNoteFileMark if it doesn't. AddAsset checks for existence again to decide whether to prepend the mark, then calls AppendToOutputFile by path for every note. Each note is a separate open by name. If the file is replaced between notes, we write into whatever sits at that path now. If it is removed, we recreate it and lose the earlier notes, and nobody is told. The VCF and ICS folders are being moved to a held-open AppendedFile from OutputFile.h, so I'm giving TextNoteAssetFolder a private merged_ and doing the same here. BeginWrite opens it with the mark and logs an OpenFailed on failure. AddAsset calls Open again, which covers the case where BeginWrite was never called. It then writes each note through a StreamedOutputFile and abandons the item if the write fails, so no partial note is left.

The file needs closing, so I'm adding an EndWrite override that closes merged_. It logs a close error only when the file wasn't lost, because the driver reports a lost file along with its items. I'm also adding a TakeLostItems override that hands back merged_.TakeLost(). Tests should cover three things. Moving or replacing the file mid-pass reports the notes once. A second pass reopens the file this folder made. A failed note write leaves no fragment in the file.